The tracker and other components guard their shared state with plain standard-library mutexes. Because of that, nothing checks at build time that fields such as the tracker's model and rate-limit bucket are only touched while the lock is held. The locking in this file should move to the project's annotated mutex wrapper, as the other components are doing, so that lock discipline can be checked statically. Behaviour at run time must stay exactly the same.

Today PLUTrackerImpl takes `std::lock_guard<std::mutex>` on `mu_` in allowIDFACollection, setAllowIDFACollection, plu_set, plu_get and plu_send. Those locks protect `model_` and, in plu_send, the rate-limit `bucket_` consumed by plu_takeTrackingCredit. Other classes, such as the WriteSequencer and the completion signal, are being switched to `Mutex`/`MutexLock` from "Library/Util/platform/Mutex.h", with GUARDED_BY and EXCLUDES annotations. A bare std::mutex cannot carry those annotations, so this class would be the odd one out. I replace each guard with `MutexLock lock(mu_)`. The scopes stay where they are. In plu_send the lock is still taken only after the hit-type check and warning, so logging stays outside the critical section.

Only the .cpp is in front of me here. The header probably also needs `mu_` declared as a `Mutex` (it has to be mutable, since allowIDFACollection is const), the Mutex.h include, and GUARDED_BY on `model_` and `bucket_`. That still needs a look. None of these methods waits on a condition, so there is no wait-loop rewrite here, unlike the container future. Tests should confirm that get/set round-trips and rate-limited sends behave as before, and that an annotated build reports no analysis warnings for this class.